Receipts from a cleanup run don't say when each item's files were actually removed. Anything changed in a project folder after an item was cleaned should be recognisable as someone else's change. So each real removal needs its own timestamp taken at that moment, not the run's end time.

Right now Cleaner::clean loops over the items and calls perform for each one. Whenever countsAsRemoved(entry.method) holds, it adds entry.bytes into freed with addSaturating, and then appends the entry. Nothing in that loop puts a time on an individual entry. On a long run, that means anything comparing folder modification times against the receipt either has no per-item time or has to use one that lands after other folders may already have been touched again. The fix is to stamp entry.removedAt from clock.nowInWholeSeconds() right after perform returns and before the entry is appended. That makes the stamp follow that item's work. Stamping at the end of the run would not.

I only stamp an entry when it counts as removed and the run is not a dry run. Dry runs and skipped or failed entries then leave the field unset, presumably at whatever default it has. ReceiptEntry needs the removedAt field, and its serialization probably needs checking too. Whole seconds match the granularity the clock helper offers. A test should use a controllable clock that advances between items and check that each removed entry carries its own time, while dry-run entries and entries that were not removed carry none.